The benchmarks for thumbnail work still use the old way of reaching into the handler and the media input. They read public fields such as rejectCount, formatContext, codecContext, decodedFrame, streamIndex and selectedStream directly. They free the scaler by hand and include the old FFmpeg owner header. Now that the handler and input keep their state behind accessors, and FFmpeg objects live in the shared owner types, the benchmark source no longer fits the rest of the code. It needs to build and measure the same things as before through the current interfaces.

The benchmark file has two measurements. ColdThumbnail opens a clip, runs the whole thumbnail path per iteration and reports how many pictures were judged. PictureStages decodes one 1080p picture and then times scaling, rendering and the quality gate in a loop. Both were written against the older shape of the code. They build a MediaSource straight from the raw IStream pointer that CreateFile2ShellStream returns. They hand MediaInput the address of source.formatContext, and they read input fields directly. ColdThumbnail reads provider->rejectCount. PictureStages uses AVPacketPtr and AVFramePtr from FfmpegPtr.h, keeps a bare SwsContext*, and calls sws_freeContext at the end.

The surrounding code has moved. The read loop now takes peekora::ScalerPtr& in ProcessFrame. It asks the provider for Settings(), Orientation(), FrameMode() and RejectCount(), and records rejections with CountRejection(). MediaInput exposes SelectedStream(), DecodedFrame(), CodecContext(), FormatContext(), StreamIndex() and SelectedType(). The test support builds the source from ComPtr<IStream>::Adopt(...) and passes the source itself to MediaInput. The hook providers override MakeThumbnail, which returns ProcessingResult, in place of ProcessThumbnail. The benchmark has to follow all of this or it stops compiling.

For BenchProvider I do what TestProvider does. It overrides MakeThumbnail, returns ProcessingResult::FromHResult(E_NOTIMPL), and brings frameMode into reach with a using-declaration, because ColdThumbnail sets it directly. Only frameMode is needed here. Location, orientation and settings are not touched by the benchmark, so I do not expose them. The counter reads RejectCount() rather than the field.

The stream is wrapped with ComPtr<IStream>::Adopt. CreateFile2ShellStream probably hands back a reference the caller owns, so adopting takes that reference over without adding one. Attaching normally would leak a count per iteration in the cold benchmark. That matches how the test support does it, which is the best evidence I have. I should still check the factory's reference contract. MediaInput gets the source, and the read calls go through FormatContext(), StreamIndex(), CodecContext() and DecodedFrame().

For the scaler I switch to peekora::ScalerPtr and pass it by reference to GetScaler, as ProcessFrame now does, with ScaleFrame taking scaler.get(). The owner then frees the context when the function returns, so the manual sws_freeContext goes away. This matters on the early returns too: the SkipWithError paths come before the scaler exists, but the owner would cover any later exit anyway. Packet and destination frame move to peekora::PacketPtr and peekora::FramePtr from platform/ffmpeg_owners.h. I keep GetScaler inside the timed loop. That way the cost being measured stays the same: a lookup that should reuse the context after the first pass.

There is nothing new to unit-test here, since the benchmark is itself a consumer. What I want to confirm is that it builds and runs as before. FirstPicturePasses should report pictures equal to one. EveryPictureRejected should report the rejections plus one, which bounds it by MaxRetryCount in frame mode. PictureStages should report no leak or double free now that the scaler is owned. If RejectCount() counts differently from the old field, the pictures counter would shift, so I should compare it against earlier readings.